While a calculation runs, the calculation window's event pump calls QCoreApplication::processEvents() directly. That bypasses the services and the application's installed pump, so the services never see the pumps. A quit request made during a run is not handled the way the rest of the program handles it. The pump should go through the services and use the same throttling as the shared pump.

Today FormHost::VOEVENTLOOP does nothing when it is already inside a pump or when fewer than pumpIntervalMs_ (default 20) milliseconds have passed on lastPump_. Otherwise it calls QCoreApplication::processEvents() itself. The constructor starts that timer. Because this goes straight to Qt, the window's services have no say. Any hook installed through setEventPumpHook, which probably carries the quit watch and its own throttle, is skipped during runs. I want VOEVENTLOOP to call services_.runPendingEvents() instead. The time gate becomes a PumpThrottle member, pumpDue_, built from kEventPumpInterval with PumpThrottle::kEveryStep. The engine's loops call the pump at very different rates, and the throttle's adaptive stride handles that better than a single elapsed-time check.

The inPump_ guard against nesting stays. QElapsedTimer and QCoreApplication are then unused, so those includes go. setPumpInterval now builds a new throttle, and 0 means every pump. A test should run a calculation with the Qt pump installed and check two things. The services must count more than a few pumps. A quit posted before the run must be seen while the engine is busy and must not quit the program, while the same quit posted after the run does quit.